Opening a legacy beam file that the reader gets through but that describes no concrete section goes on as if it were a real section. One example is a text file with ENDSECTION and no SECTION. Another is a predecessor sheet whose rows all fall off the sheet. Such a file should be refused with the single message "File Does not contain any sections!" before anything of it is validated or announced.

Right now LoadBeamBytes returns early only when the reader itself reports a failure. After a clean read it calls SetQuickDefineNew(0) and beam.Validate(), then goes on to the predecessor-specific handling, however empty the beam is. A file can parse cleanly and still leave no region of any height. Examples are an ENDSECTION with no SECTION while the outline is a user outline, or a sheet claiming a billion concrete types so every later row lies past the end. Those beams then get validated and presented as if real.

I'll put the check right after the reader succeeds and before SetQuickDefineNew. It looks for any region from GetRegion that is non-null with top greater than bottom. If none exists, the load goes through the existing Refuse helper with the message, so there is exactly one message and nothing downstream runs. Judging by the region geometry rather than counting regions covers degenerate zero-height regions too. A test should feed both kinds of file and assert that IsRead() is false and that exactly one message with that text appears.